Macro parameters in templates can only take a literal as their default, as in macro name(a, b=literal). Users want any expression as a default, such as a lookup or a list, so macros need fewer caller-side workarounds. The syntax summary at the top of the file should describe this.

The header comment is the compact syntax reference for the engine. It currently says macro defaults are b=literal, which I take to mean the parser accepts only a literal token there. Once defaults are parsed as full expressions and evaluated when the argument is omitted, that line is wrong. I am changing it to b=value so it matches the rest of the summary, which already lists lookups and literals as expressions. I still need to confirm which scope a default is evaluated in. Probably it is the call's scope, after the earlier parameters are bound, and the comment should not promise more than that.

Two other files each define their own TE_CHECK, and one also defines TE_TRY. Evaluating defaults adds more fallible paths, so I am moving both macros into one shared try.hpp instead of copying them again. Tests should cover a default that is a variable lookup, a default that is a list, an explicit argument overriding an expression default, and an error inside a default reaching the caller.